When the system item launcher starts a desktop entry that has StartupNotify=true on X11, there is no test that it announces the launch and passes the startup id to the program. The test helper only records its working directory and arguments, so whether the id arrives cannot be checked. Startup feedback depends on both, and without a test it could break silently.

Today the helper program writes $QUAYROW_TEST_MARKERS/<first argument> (or "noargs") to a partial file. The file holds its working directory and then each argument, one per line, and is renamed into place so a waiting test never reads half of it. It ignores the rest of the environment, so a test cannot see the DESKTOP_STARTUP_ID a launcher hands over.

The plan is to write the id to a second file, the marker path with ".startup-id" appended, and only when the variable is set. I put it in a separate file so the marker's line format stays the same for the existing tests. I write it before renaming the marker. The test polls for the marker and reads the id file only after the marker appears, so the id file is already complete by then.

The new X11 test starts a private Xvfb and reads this file. It checks that the id contains "_TIME". It then checks that exactly one "new:" message reaches the root window, that this message begins with that same ID, and that NAME is quoted correctly. If opening the id file fails, the test fails rather than the helper exiting with an error.